Several source and test files have drifted from the project's formatting conventions. Many lines run past the agreed line width: long SQL statements, chained `arg()` calls, `QCOMPARE` assertions and `throw Recusa(...)` calls. The Qt includes in at least one test file are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter on any of these files produces unrelated churn. The code should be brought in line with the house style so that it reads consistently and formats cleanly. Behaviour, SQL text and test expectations must stay exactly the same.

The planning-window tests and the files around them work correctly, but the layout is uneven. In the test, `itensZero` builds its query as one long literal handed to `executar` on a single line. It then chains three `arg()` calls onto `QStringLiteral("%1=%2/%3")` on one line as well. Several `QCOMPARE` calls put a long actual expression and a long expected literal side by side. The include block also lists `QSqlDatabase` before `QSpinBox`, which is wrong alphabetically because "Sp" sorts before "Sq". The estimate and planning-operation sources show the same pattern: long ternaries, `LerAmbiente`'s select and return, and `Recusa` throws with long messages all overflow the width the rest of the code keeps to.

The cause is simply that these lines were written without the formatter being run. The fix is to reformat them the way the project's formatter (probably clang-format) would. I would rather apply the tool's output than hand-wrap to my own taste. If I picked my own break points, the next formatter run would just move them again, and that would bring back the churn I'm trying to remove. So the shapes follow the tool's style. Arguments go on a continuation line aligned under the opening parenthesis. A ternary breaks after the `=`. A long `QStringLiteral` argument moves onto its own line inside `Recusa(`. The `for` range initialiser breaks after the colon.

The one place this is more than whitespace is where a string literal gets split into adjacent literals. C++ joins adjacent literals at compile time, so the SQL that reaches `executar` stays the same as long as each split keeps its spaces. I have to check each one. In `itensZero`, the piece "...from Custo where " must keep its trailing space before "CO_PROJETO = ?...". In the estimate test, "values ('SIS', " needs its space before "'Sistema', 'Dono')". The FUN_TD_D, FUN_TD_M and PONTOS_D inserts split after a comma or after `values`, each already followed by a space, so those are fine too. Inside `QStringLiteral(...)`, adjacent literals are also fine, because the macro takes the concatenated literal.

There are expected strings I deliberately leave whole. The apportioning expectations such as "1=1045.45/0 2=3136.34/0 ..." and the report title "Análise de Pontos de Função - Custo Estimado" go onto their own continuation lines without being split. Those are the values the assertions check. Keeping them as single literals keeps them readable and easy to compare against failure output. The `QList<QPair<QString, double>>` expectation in `detalharCustos` also stays one braced initialiser, just moved to its own line.

This has to be done across all the affected files at once: the test harnesses, `EstimativaCusto`, and `OperacoesPlanejamento`. Otherwise the formatter keeps reporting differences. No logic, message text, field name or SQL column should change anywhere. The `Recusa` field arguments such as `CampoEstimativa::Produtividade` and `QStringLiteral("ESFORCO")` just move to the next line.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. That covers `estimadoTextoApropriacaoERelatorio` with its six-phase apportioning and report labels, `melhoria`, `cadastroAmbiente` with the 0.3333 productivity, `detalharCustos`, and the estimate tests whose `init` seeds the database through the rewrapped inserts. A missing space at a literal seam would break one of those queries and show up as a test failure. Running the formatter again afterwards should produce no further changes.